When the updater window is closed while a file is downloading, the worker thread is killed outright. Whatever that thread held stays locked for the rest of the exit, such as the status lock or library state. I want the running update to stop on request instead. It should end after the transfer's current read, long before a large file could finish. The installed file must stay as it was, no later entry may be fetched, and no download copy may be left behind. The run must count as failed, and the next run must install everything.

Today the destructor of `CUpdater` takes the worker handle, calls `TerminateThread`, waits up to a second and stops the download thread. If it stopped anything, it skips `DeleteCriticalSection`, because the killed thread may still hold the status lock. The existing test `StoppedRunLeavesTheInstalledFileAndTheNextRunCompletes` relies on this. It calls `updater.reset()` in the middle of a slow transfer and checks only that `big.dat` still reads "old" and that a later run completes. That proves very little: the thread dies at an arbitrary point, and any lock it holds is simply abandoned.

The fix on the updater side is cooperative. A manual-reset stop event is created in the constructor, and a stop call sets it, cancels the transfers and waits a bounded time for the worker. The destructor sets the same event and waits. Only if the worker does not end in time does it end the whole process, rather than killing one thread and carrying on. I prefer this to keeping `TerminateThread`, because ending the process leaves nothing half-locked behind. Under Wine, closing the request does not end a read that is waiting for data. So the test cannot use a stalled transfer. It has to use one that keeps delivering data slowly, so that the worker gets back to the stop check after each read. A transfer that truly stalls is left to the bounded wait and the end of the process, which belongs to an end-to-end test.

I rewrite the test along those lines, under a name that says what it now checks. The body grows to 1,000,000 bytes and is served with the slow fault set to take five seconds in all, each read arriving in about a third of a second. The file list gains a second entry, `next.dat`, so I can tell whether the worker moves on after being stopped. I set `g_bUpdateOk` to true beforehand so the test shows it is cleared. After waiting for the "big.dat" start text and a short sleep, the stop call with a 3000 ms limit must succeed. Then the test checks that no worker is running and that `m_hWorkerThread` is null. It checks that `big.dat` is still "old", that `next.dat` and the download temp path do not exist, and that the server saw exactly two requests, the list and `big.dat`. That last check is what pins "takes no further entry". The follow-up run must then install both files and leave no copy.

The fixture needs to change too. Several tests build a fresh `RecordingUpdater` by hand, setting the target "plat", the host and the fault port. `ChecksumIsTestedOnTheCopyBeforeItIsInstalled` also closes the WinINet handles at the end of every loop pass. I'm folding this into a `NewUpdater` helper, called from `SetUp` and wherever a test needs a new updater, with a `CloseConnection` helper that closes both handles and nulls them. `NewUpdater` closes the old connection before replacing the object, so the manual closing in the checksum loop goes away. `TearDown` simply calls `CloseConnection`. The member starts out empty and `SetUp` fills it.

One edge case is replacing an updater whose worker has already ended. The destructor should then return at once, because the wait succeeds straight away. That needs checking in the updater code rather than assuming it. I also want the handles nulled after closing, so that a second `CloseConnection` from `TearDown` does not close them twice.

Other tests that rebuilt the updater by hand should probably use `NewUpdater` as well. It is worth looking for any left that still repeat the setup.